Copying, cutting or pasting a large text in the editor can take more memory than the process or its control group has left. Today nothing checks for this, so the program may run out of memory and be killed. A copy, cut or paste that would not fit should be refused with a message that says what it takes and what the memory leaves. Nothing should change when it is refused: the clipboard and the text stay as they were.

This file already answers the same question for opening a file: reopen_refusal measures the lines and asks the text file limit whether they fit. For copy and paste I want the same kind of refusal message, but there is no file limit to ask. What counts is plain room: fw::Memory::room() against what the operation takes. Per the header, a copy takes about five bytes per character, two for the QString and up to three for the UTF-8 form handed to another program. A paste takes four bytes per character plus a per-line cost that matches what the editor's lines cost in text_file_limit. I keep these as constants in the header so that tests and the view can use them. A shared helper, room_refusal, builds the sentence. It returns nothing when memory.bytes is 0, because then the memory is not known and refusing would be wrong. It also returns nothing when bytes is less than or equal to room.

Small sizes need care. Below a million bytes I print the exact count with commas ("50,070 bytes") instead of a rounded fw::memory_size. Otherwise a small limit would show as something like "0 MB". That is why this file needs memlimit.h and the new with_commas. The view still has to call these before a copy, cut or paste, from the keys, the Edit menu and the context menu. A test should pin down the exact message for a tight control-group memory. It should also check that the clipboard and the text stay unchanged after a refusal.